Three tests in the server test class each write the same Config.ini by hand. They are twoWorkstationsOneDatabase, copiaNoServidor and restauracaoNoServidor. Each one builds the remote database path, writes database, user and password into the ini file, and then repeats setDatabase, setPassword and open for every connection. restauracaoNoServidor even carries its own local lambda for the connecting steps. This duplication makes the tests noisy and lets the setup drift between them. The tests should be rewritten to share one way of pointing a database at the server and one way of opening a session. Behaviour must stay exactly as it is.

Today each of the three server-facing tests opens with the same five lines. It formats a path as host, slash, m_porta, colon, banco.path(). It gets the ini path from AppConfig(banco.folder()).path(). It writes the database key, the user SYSDBA and the password m_senha under AppConfig::Section. Every FbConnection after that is set up with setDatabase, setPassword(m_senha) and open. The only real difference between the tests is the host. twoWorkstationsOneDatabase uses 127.0.0.1, and the two backup and restore tests use QHostInfo::localHostName(). That difference matters for the backup tests, because CopiaSeguranca::arquivosNestaMaquina is expected to return false for the hostname form.

So I want a member helper on the test class that takes the TestDatabase and the host. It builds the path from the class's m_porta, writes the three ini keys, and returns the path. Returning the path matters because the callers still need it for their own connections and for the arquivosNestaMaquina check. A second const member does the setDatabase, setPassword and open sequence on a connection the caller passes in, along with the path. I pass the connection by reference rather than returning one. That keeps FbConnection construction and lifetime inside each test's own scopes, including the nested block in twoWorkstationsOneDatabase and the outraEstacao block in restauracaoNoServidor. I don't need to know whether FbConnection can be moved.

The existing lambda in restauracaoNoServidor hints at another route: add similar lambdas to each test. That would still copy the logic three times. A member function reads the fixture's own m_porta and m_senha, so the captures go away. The lambda is named conectar, and the new member is too, so I have to delete the lambda or it would shadow the member. Its two call sites change to pass caminho explicitly.

The helpers should be const, like servidorAceita. They only read m_porta and m_senha, and the ini writes go to the filesystem rather than to fixture state. The host is a parameter because the helper must not assume 127.0.0.1. Copying it into the backup tests would silently flip the arquivosNestaMaquina assertion. I also have to keep the order in the backup tests: AppConfig config(banco.folder()) is built after the ini is written. The helper writes before returning, so that still holds.

Whatever in twoWorkstationsOneDatabase sits between the two connections and reads the ini or the path stays as it is. Only the setup and connect lines change. The helper writes AppConfig::UserKey as SYSDBA but never calls setUser on the connection, which matches what the tests do now. I'm leaving that exactly as is.

No new test is needed. The refactor is proven by the existing three tests still passing. twoWorkstationsOneDatabase still reads back "ANA DA ESTACAO B". copiaNoServidor still asserts arquivosNestaMaquina is false for the hostname path and completes a copy. restauracaoNoServidor still prepares a restore that reports one client while a second station is connected. If any of these shifts, the helper has changed the path format or the order of ini writes.